The attack tests break whenever gameplay numbers get retuned, even when the behaviour they describe still holds. They pin exact pixel positions, knockback velocities, bolt headings to nine decimals, sprite indices, spawn coordinates and the exact glow variant, and they repeat near-identical setups in separate tests. The suite should check what an attack does: who it wounds, how often, when it ends, what a block changes. It should leave tuning details to the game and stay short enough to read as a specification. The neighbouring agent, animation and combo tests have the same problem.

The attack tests mix two kinds of claim. Some are rules of the fight: a slash wounds a stunned fighter once per frame for five frames and then ends; a block heals the blocker at the swordsman's cost; a lunge goes through a block and enfeebles. Others are incidental numbers: the target's vel.x after five wounds is 10, a lunge gives the blocker a velocity of Coord(12, -10), a bolt's heading after three frames is 0.21, the lightning pushes the enemy to x 515, and a summoned creature appears at y -700 with 20 hp. The second kind fail on any retune and add nothing to the specification, so I drop them or weaken them to the direction that matters. A bolt turning towards a lower chest only needs heading greater than zero. A living owner under a halo only needs to be off VARIANT_WHITE_CAPE. A summoned creature only needs to be airborne.

Several tests are one scenario with different parameters. The five-frame slash test matches the "whom a swing wounds" table with a face-to-face row added: five frames, hp 15. So I fold it in as that row. Every row then also checks that the target stays STUN, and that the slash list is empty exactly when five frames have run. The blocked slash, the blocked telekinetic sword and the lunge through a block all start with an owner and a blocker in BLOCK. They differ only in the attack type and the expected hp, max_hp and states, so they become one table.

That table has edge cases. For the lunge the blocker needs a maximum of 40, so I build it with the larger of 20 and its starting hp. The slash aims at point 1 on the body and the others at point 2, as before. The frame_delay penalty of 2 and the ending of the swing only apply to the slash, so I assert them only in that row. The owner stays alive in every row, and the slash row still shows hp clamped at 0 and at the blocker's maximum. The beheading half of the old lunge test keeps its own short test, with a fresh owner and a stunned fighter at 340.

The three bolt tests share a caster at 200. The straight flight (51 frames, y constant, no foreground particles), the burst below the floor, and the turn towards an enemy in the cone run in sequence in one test. I reassign the same bolt pointer as I go. The enemy at 600 is added only after the straight-flight part, so it cannot bend the first bolt. Per-frame heading-equals-zero checks go, because the constant y already shows a straight course.

Smaller trims follow the same rule. The telekinetic sword test checks that the sprite is not base[38] after 16 frames and is base[38] after 17, which pins the recovery length better than one check at 17. In the searches test I drop the case of one side's bolt counting for the other side and leave a comment that the controllers' tests judge that. The pit stage clamping becomes a loop over the pairs (40 to 15) and (-3 to 0). The no-owner test counts Attack::DB rather than stepping its iterator by hand. I still need to confirm that a count helper exists in the fixture, and that the includes I drop, gtest, cmath and the combat, level, sprite and world headers, come in through CombatWorld.h.

The same pruning probably belongs in the agent, animation and combo tests. That means dropping the DELAYS table for the relation that talking keeps the idle pace, merging the jiggle test into the push-apart test, and moving the empty-entry matching into the combo table. After all this the suite should still fail if a wound count, a block outcome or an attack's lifetime changes, and should not fail on a retuned velocity or sprite.